MainWindow::createListAndDetail has become one long routine. It builds four unrelated pieces of the main window in a single body: the entry list with its tab, the genre selector tab and combo box, the detail panel with its rows and copy tabs, and the list's pop-up menu. That makes it hard to read, review or touch one part without scrolling past the others. Split it into self-contained steps, one per piece, with no change at all to what the window looks like or how it behaves.

Right now createListAndDetail takes centralWidget() once as `client` and then runs straight through. It makes the list tab (imgList, lblList), shpData and the lsvData wiring, including the connects from lsvDataModel's dataChanged and lsvData's clicked to lsvDataClick. Then it builds the genre tab and cmbGenre, installs the event filter, connects activated to cmbGenreChange and calls setGenreSelectorShown(false). Next comes pnlDetail with its row loop, ending with FormStyle::maskWithAsterisks(txtPassword). Last, it sets up popData and its actions. The sections are already separated by blank lines and do not share locals except `client`. That makes them natural seams.

I'll keep createListAndDetail as the entry point, so its callers don't change. It will just call four private helpers in the same order as before: createList, createGenreSelector, createDetail, createListMenu. Each of the first three fetches centralWidget() itself instead of getting it passed in. The result is the same, and each helper signature stays empty. The menu helper doesn't need the client widget. I prefer splitting by visible area over passing shared state around, because each block only writes members. Order still matters. Creation order decides sibling stacking and default tab order between widgets, and something like the popup menu may refer to list widgets made earlier. So the call sequence must stay exactly the same.

The header needs the four declarations next to createListAndDetail, with a short comment on what each builds. I don't expect a behaviour test to catch anything new. A check that the objects ("imgList", "lblGenre", "pnlDetail", "popData" and so on) still exist with the same geometry and connections, and that the genre selector starts hidden, would confirm nothing moved.